A recorded tape can have a brief dropout partway through a data block. When the converter turns such a WAV into an ATP image and the emulator loads it, the outcome must be predictable. The damaged block has to keep its full length so that every later block stays where it belongs. The load has to go ahead with a warning that names the bad block, and the program bytes before and after that block have to load correctly. Without this, one small glitch on a tape can shift or lose the rest of the program with no sign of where it went wrong.

This round-trip suite already runs Dravik in-process on a WAV and then loads the resulting ATP into the emulated machine with LoadAtpImage. What it lacks is an end-to-end check for damage in the middle of a block. The converter tests exercise the Dravik side of a block cut short. The ATP image tests exercise warnings for bad checksums, missing blocks and blocks out of order. Neither shows that the two together leave memory correct after a real dropout. That joint behaviour is what a user depends on, so I want one test that goes from signal to memory.

I build the signal with the shared tape-signal support. I take SampleProgram(40) split into ProgramBlocks, which must give at least four blocks, then Record and Digitise at 44100 Hz. I zero 20 ms of samples starting (16 + 4 + 98) bytes into block 2, the second data block, measured in bits of kBitSeconds. I write the WAV with WavFile into a ScratchDir and convert it. Dravik must exit 0. I then reset the machine and fill 0x8000 onwards with 0xEE. Any byte that never gets written stays visible that way, rather than passing by accident on zeros. I load the image and expect exactly "block 3 (data 1): bad checksum". That numbering counts the header as block 1, and it matches the wording the image tests already use.

For the memory checks I have to know the payload layout. Data 0 carries a marker and 252 program bytes, and data 1 carries the next 253. So the first 252 bytes must match, and everything from offset 505 to the end must match as well. I deliberately leave the damaged range unchecked. The test also pins the 0x01 end byte just past the program. That proves the last block landed where it should and did not shift.